Quick replies to questions that only ask the reader to confirm a statement come out wrong. Examples are a statement with a tag ("There's a strike tomorrow, right?", "It's at 11, isn't it?", "You got my parcel, yeah?") and a hoped-for statement ("Hope that's ok?"). The reply gets built from a frame with the tag stuck in it, or it turns into a generic yes or no. A yes should say the statement back in the reader's voice ("Yes, I got your parcel."). A no should decline politely. An unsure answer should say "I'm not sure whether there's a strike tomorrow." Without this, these common casual questions get awkward replies.

Today `yesNoAnswer` goes straight to `statementsAnswering(question)`. When that finds nothing to turn around, it grants, declines, confirms or denies. A tagged question like "The drill is at 11 tomorrow, right?" is not an inverted yes/no question, so the tag either gets carried into whatever frame is built, or the statement is lost. The real content is the clause before the tag, or the clause after "hope"/"I hope". The question asks for nothing more than agreement with that clause.

I'll check for this shape first, in a small helper in the anonymous namespace, and answer from it before anything else. Patching the turning-around code to skip tags would spread the special case through logic that assumes inverted questions. A separate check keeps it contained. The helper trims the trailing question marks and spaces. It then takes either the "hope"/"i hope" lead or the text after the last ", ". That tail must be one of a fixed set of tags (right, yeah, ok, innit, am i right…). Or it must be exactly two words: an "n't" verb (straight or curly apostrophe) and a pronoun, as in "isn't it" or "won't they".

Edge cases. "Sunday, right?" has no clause, so I require at least two words and `looksLikeClause`. Otherwise it falls through to the old path. The statement has to be said from the replier's side, so I run it through `spokenBack` and turn "You got my parcel" into "I got your parcel". After "Yes, " or "whether" the first letter should be lowercase when the first word is a subject, a clause opening or a lower opening. "I" stays capital, and so do names like "Elena". A comma inside the statement is fine, because I split only at the last ", ". A "no" gets "No, I'm afraid not." rather than a negated clause, since negating a free-form statement reliably is beyond what I can do here.

Tests in the yes/no table should cover these cases. An unsure answer on "There's a strike tomorrow, right?" gives the "I'm not sure whether…" form. A yes on the drill question echoes it back. "You got my parcel, yeah?" flips the person. "Hope that's ok?" after an earlier sentence echoes "that's ok". A no gives the plain decline. The existing fancy/invitation cases should still pass unchanged.